The GEDCOM import dialog lists people in a confusing order: the list is not grouped by family name, so "Emil Évora" and the Holms end up after the Lees. The list should sort by surname, then given name, with accented letters such as "É" sorting alongside their plain forms. The person descriptions also show birth, death and marriage details for everyone, including people who are still alive. The chosen living-person policy should be respected, either by hiding such people entirely or by showing only their name.

Right now `describePerson` always builds the full description. It writes the name, a birth or christening line, a death or burial line, and, when `options.marriages` is set, one "m. " line for every family in `spouseIn`. Nothing consults a living-person policy. For sorting there is only `displayName`, which produces one flat string. So anything that orders by it ends up ordering by given name. GEDCOM names carry the surname between slashes, as in "John /Smith/ Jr". That means I can split the name properly rather than guessing from word positions. I will add a helper that returns given and surname separately. Text before the first slash plus anything after the closing slash goes into the given part. The text between the slashes becomes the surname. If there is no pair of slashes, I fall back to `name` (or `given` if `name` is empty) for the given part and to the `surname` field. The accent-insensitive comparison itself probably belongs in the dialog's sort code, which still needs a look.

For privacy, `describePerson` takes a `living` vector indexed by person. Every access is bounds-checked and ignores negative indices. This matters because a family with a missing spouse presumably stores -1, and the partner lookup must not read out of range. Under `LivingPolicy::Hide` the whole text becomes "Living". Under any other policy except Show, the name stays but the event lines are left out.

A subtler leak is a dead person's marriage line, which dates an event in a living partner's life. So I drop a marriage when the partner is private. Every caller now has to compute and pass the `living` vector. Tests should pin down the surname-first order with "Évora" before "Holm", and the "Living" placeholder. They should also cover the name-only output and the suppressed marriage line.